The byte-for-byte round-trip check for these text files only ever uses the values 0, 1 and -1 in the numeric fields. A negative fraction or a value with a decimal part could be re-emitted differently and nothing would notice. The check should also cover such values.

The `same` helper probably reads the given bytes and writes them back out, expecting an identical result. Every case in it uses small integers for the numeric lines: " 1 ", " 0 ", "-1 ". Those lines have a visible pattern. A leading space stands where a minus sign would go, and a trailing space follows the value. Integers alone do not show whether the writer keeps that pattern for fractional values, for example dropping a trailing ".5", padding, or switching notation. I am not adding a new case. I am reusing the "UTF-8 texts beyond Windows-1252" entry and putting "-0.25 " and " 1012.5 " in the last two numeric fields of its Set section, so both the sign slot and a decimal part are covered.

The test should pin down that these values come back exactly as written. Precision loss would be a failure, and so would a different rendering of a negative fraction or a value above a thousand. If the test fails, I still need to look at the number formatting in the writer.